The chart's SHR protractor only carries marks for positive sensible heat ratios. A process where a room gains latent heat while losing sensible heat, or an evaporative process, falls in a region the scale does not cover. Users need negative SHR marks so they can read such processes off the protractor.

ProtractorOf builds the protractor's marks by stepping through tenths of s. Each mark is placed at hg·s, cp·(1−s) with a one-decimal FixedText label and the value s. All of these values are between 0 and 1, so every ray lies on the positive side. A negative SHR puts the ray up and to the left of 0. It swings toward the line of constant enthalpy, where SHR tends to ±∞. Nothing on the scale marks that region, so evaporative or latent-gain-with-sensible-loss processes cannot be read off it.

I will add marks using the same formula and leave the positive loop as it is. I will use the handbook's steps: −0.1, −0.2, −0.3, −0.5, −1.0 and −2.0. The steps are denser near 0 because that is where the ray direction turns fastest. The values stay finite and away from ±∞, so the direction stays well defined. FixedText with one decimal should handle the minus sign. The new labels crowd the rim, so the protractor's shape and label placement probably need a look to keep them from colliding. A test should check that the negative marks exist, that each has the expected sign of direction, and that no label overlaps another.